The prepare step of the installer has two gaps. When it refuses a system or user folder as the destination, the message is fixed in English and ignores the loaded language. It also does not check up front that the package holds the files extraction will need, so a missing source shows up only after work has begun. Both should be caught before anything is touched.

Right now TInstallerActionPrepare::Execute calls RefuseProtectedDestination, then Profiles->Populate and CreateUpdateTasks. The refusal throws EInstallerInstallError with a hard-coded English format string, so translators cannot reach it. The fix is to take the text from the language file, CommonString(u"E6"), and keep passing DestPath() as the argument. The English.lng in the test fixtures has to pair that key with "Not a folder of its own: %s". Straight after the refusal, and before any profile or task work, I ask the installer's ExtractHelper to RequireSources for TInstallerActionExtract::FilesToExtract(). A missing component then fails the prepare step rather than a later step. The refusal stays first, so a bad destination is still reported ahead of a missing source.

Because the new check runs on every prepare, the test helper MakeOvixInstaller has to give its product package player.bin and rediruzu.bin by default. Uninstaller packages, the ones holding Uninstall.ini, are left alone. The protected-root test should catch the exception and compare its Message() to the translated text for each folder. It should also still confirm that nothing in the profile was touched.